When the output folder already has an entry named like the planned output (say "clip.avi") that is a symbolic link pointing at nothing, the conversion engine treats the name as free and picks it. Writing the converted file through that dangling link sends the output somewhere else, or fails, instead of producing a new file in the output folder. A dangling link should count as taken, so the engine moves on to the next numbered name (clip0.avi). A folder with that name should still not block.

The naming step in the engine tries "clip.avi", then "clip0.avi", "clip1.avi" and so on until it finds a name it considers free. The existing cases show that empty files block a name and a folder named "clip.avi" does not. My guess is that the check uses an existence or is-file test that follows links. A link whose target is missing then looks like nothing at all, so the engine chooses that name. ffmpeg would then write through the link and create or fail on the target, not a file in the output folder. The fix belongs in the engine: a name must count as taken when a link sits there, even if the link resolves to nothing. I still need to check exactly which call the engine uses. The folder exception must stay as it is. I don't want to simply treat "anything present" as blocking, because that would turn the folder case into clip0.avi and break the expectation already pinned here.

On the test side, the Case rows describe pre-existing entries as strings. Folders end in "/", so I'm adding a third marker: a trailing "@" means a link to nothing. The setup loop creates it with QFile::link pointing at a "missing" path in the output folder, using the name with the marker chopped off. The new row, "a link to nothing blocks", uses NoTools like the folder row. It expects Result::Started with "clip0.avi", which pins that the dangling link is skipped and the first numbered name is used. The struct comment needs updating so the marker is documented. QFile::link can fail on platforms without symlink support, so the assertion around it will make that visible rather than silently passing.